The benchmark helper that builds a fill target for the scene's pixel shader copies the rasterizer's render state and then overwrites its pixel shader pointer. That can leave the shader's span routine unbound, so the wide-quad fill benchmark may not measure the scene shader's span path as it claims. The benchmarks should run the same path a real draw would.

Right now makeFillTarget takes rasterizer.renderState() and then sets target.pixelShader = &shader on the copy. The rasterizer itself never hears about the shader, so anything the rasterizer derives when a shader is bound is probably skipped, most likely the per-shader span routine that fillPolygon uses for four pixels at a time. The copied state then pairs the right shader with a stale or absent routine. I bind the shader through rasterizer.setPixelShader(&shader) before taking the state, so the rasterizer sets up the shader and its span routine together and the copy carries both. Patching more fields onto the copy by hand would just repeat what the setter does and could fall out of step with it.

Because the state now comes from a rasterizer that holds the shader, the returned target is only good while that rasterizer lives, and the comment should say so. vertexSize is still set on the copy. The BM_FillWideQuad comment also needs to say it runs the scene pixel shader's span routine, not a compiled path. Any check should confirm that the target's span routine matches the bound shader.